With four controllers, each polled every second on its own thread, the scratch areas overlap more than the pool keeps. Some are freed and faulted back in every second. The kept pool should cover this load, and tests need a way to see how many areas it holds.

Today kKeptAreas is 4, which was sized for the agent's two threads with two areas each per command. The agent now polls up to four controllers, each on a thread of its own. The entry and port locks probably still limit each controller to one exchange at a time, and each command still takes two areas. That allows up to eight areas alive at once when the polls of a second overlap. With only four slots, the extras go back to the system in the destructor and are faulted in again on the next poll. I raise the constant to 8 to match this bound rather than make the pool unbounded or grow it on demand. The slots are plain atomics in g_kept and stay usable during unload, so a fixed array remains simplest.

So that tests can observe the pool, I add a static ScratchBuffer::Kept(). It counts the non-null slots with relaxed loads. The result is only a snapshot and can be stale under concurrency, which is acceptable for a test. The header declaration goes alongside. A test should create and destroy eight buffers at once and check that Kept() reports 8. A ninth should be freed, not kept. It is worth checking that the loop over g_kept really does use the new constant.